Full-screen pictures loaded before the first frame are slow to come up and cost too much memory. Today every picture is decoded ahead of time into its own pixel buffer, which is then copied into a texture. For big backgrounds at startup, that means two full copies and a wasted pass. A large picture that is drawn before any frame has been shown should instead be decoded straight into the texture it is drawn from, and held in memory only once. Reading its pixels must still give the loaded image, even if its file is later written over. Changing it must still redraw correctly. Once a frame has been shown, large pictures should load ahead as they do now.

Right now `PictureDecoder::Queue` puts every job on `queue_` and starts the worker. The worker probably ends up calling `DecodePng`, which assigns a tightly packed `rgba` vector of width*height*4 bytes and points libpng's row pointers into it. The only output is that owned vector, so whatever uploads the texture has to copy from it. For a full-screen image loaded during startup, that is a large buffer that exists only to be copied once and thrown away.

I want to split `DecodePng` into two overloads. One decodes into a caller-supplied pointer with a pitch, and the row pointers become `out + y * pitch`. The vector overload keeps its behaviour by sizing the vector and calling the pointer form with pitch width*4. That way a locked streaming texture, whose pitch may not match width*4, can be the target. On the decoder, `HoldLarge` turns on a mode where `Queue` parks jobs with width*height at or above `kLarge` in `held_` instead of queueing them. `held_` holds weak references, so a job its owner has dropped is simply skipped. `FinishInto` decodes a still-pending job into the given memory under `job.mutex`, marks it done and ok, and frees `job.bytes`. It returns false if the job is already done, which means the worker or a normal `Finish` got there first. `Done` lets the caller check that under the lock. Turning the hold off moves the live held jobs onto `queue_` and starts the worker only if there is something to run. The destructor clears `held_` as well.

The texture side still needs work, and I still need to check it. Something has to call `HoldLarge(true)` before loading and `HoldLarge(false)` after the first present. A first draw of a held picture has to create a streaming texture, lock it, and call `FinishInto`. Pixel reads on that picture then need another source, probably decoding the file's bytes again. Those bytes must be captured at load time, so that writing over the file later does not change the result.

The test should pin down several things. The first draw copies from a streaming texture. The single green pixel at (1000, 500), near the far corner, comes out right. Texture bytes are counted once, at w*h*4. `GetPixel` still returns the original colours after the file is overwritten. An edit shows up when the picture is drawn again. A load made after a frame has been shown uses a static texture.